Before any window exists, the screen size comes back as the 1024×768 fallback because the display is not open yet. A program that centres its first window therefore centres it on a made-up screen and not the real one. The first window should be centred on the actual screen.

Right now ScreenWidth and ScreenHeight ask X11ScreenSize, and they return 1024 or 768 when it fails. It fails before the display connection is open, and the connection probably only opens when the first window is made. So code that queries the screen to place that first window gets the fallback. I want a shared helper that tries X11ScreenSize first. If that fails while no windows exist, it opens the display once with X11OpenIfAvailable, reads the size, and closes it again with X11CloseIfUnused. The result goes in statics so the probe runs at most once.

I don't want to keep the display open just for this query, because that would hold a connection nobody uses. I also don't want to re-probe on every call. If X11OpenIfAvailable fails, or the size can't be read, the callers still fall back to 1024×768. A headless test should pin down that ScreenWidth and ScreenHeight still return those defaults when no display is available.